The Show/Hide Word Count command finds its Edit menu item by looking up the name "floatingdocumentmenu" in the shared menu bar every time it runs. The word count link should instead be given that item directly when it is built. This keeps it from depending on a name string and on the global menu bar. It also matches how the style bar and note list now reach their menu items.

Right now StatisticsLink::toggle asks platform::sharedMenuBar() to find "floatingdocumentmenu" on every toggle. It returns early if nothing comes back, and otherwise compares the item's text with "Show Word Count" to decide whether to show or close the window. That string lookup ties the class to the global bar and to a spelling that nothing checks. The style bar and note list pane are moving to items handed in from the menu bar's MenuItems, so this class should move the same way.

I'll have the constructor take a platform::MenuItem pointer and store it as m_item. The header only needs a forward declaration of MenuItem. I'll keep it a nullable pointer rather than a reference so the existing null guard in toggle still covers a missing item. The window that builds StatisticsLink has to pass the Edit menu's item, probably from floatingdocumentmenu() or the MenuItems, and that call site still needs a look. A test should check that toggle flips the item text and the timer on the injected item, and does nothing when the item is null.